The file-format layer (recognising, opening, checking losses before saving, saving, and starting a new card file) still picks up the program's current settings on its own. So the command line, the editor and the tests cannot say which settings a read or write should follow. The format tests can pass or fail depending on the settings of whoever runs them. Each caller should state the options it works under: the editor and the CLI their current ones, the tests plain defaults. The quiz formats (GIFT, Moodle) should also sit together in their own folder.

Today the tests here call `Formats::Reconnaitre(chemin)`, `Formats::Ouvrir(chemin, false, true, u'L')`, `Formats::PertesEnregistrement(*f, format)`, `Formats::Enregistrer(*f, chemin, u'g', true, exporter, &rapport)` and `TFichierX::InitialiserNouveau()` without any options. Nothing at the call site says which settings these calls obey. Whatever they depend on is probably fetched inside the format code or the card file. For the tests that is a hidden input: a result can shift with the settings of the machine that runs them.

I want the options to be an explicit argument all along this path. Entry points such as the form's `OuvrirFichier`, `NouveauFichier` and `SauverFichier`, and the CLI's `Lire`, `Info` and `Convertir`, read `OptionsCourantes()` and pass that value down. One save then checks losses and writes under the same options, rather than reading the settings twice. I could instead keep the implicit lookup and have the tests reset the global settings before each case. That keeps the coupling, makes test order matter, and gives the CLI no way to run a conversion under options other than the stored ones. An explicit `TOptions` argument costs some churn at each call site, but each call then shows its inputs.

Where the argument goes in each signature matters, because several of these functions have trailing defaulted parameters. In `Ouvrir` it goes after the type letter and before the optional report pointer and forced format, so the form's call becomes `Ouvrir(nom, modifiable, commeDocument, type, options, &rapport, format)`. In `Enregistrer` it goes after the fourth argument and before the `exporter` flag, so the short form `Enregistrer(*f, nom, format, true, TOptions())` still works and the report stays last. In `PertesEnregistrement` and `Reconnaitre` it is simply the last argument. `InitialiserNouveau` takes it as its only argument. In `NouveauFichier` the form also passes the same options to the `TFichierX` constructor, and `ChargerDocument` passes `OptionsCourantes()` to `m_document.Charger`.

Every caller of these functions has to follow: this GIFT/Moodle test file, the QTI tests, the form and the CLI. I still need to check any other format tests or helpers that build `TFichierX` or call `Formats::` directly, since a missed one will not compile. Here the test helper `Qcm` and the inline construction in the missing-right-answer test both call `InitialiserNouveau`, so both pass a default-built `TOptions()`. At the same time, the GIFT and Moodle headers move to `formats/quiz/`, so the includes here change to `formats/quiz/gift.h` and `formats/quiz/moodle.h`. `formats/formats.h`, `formats/pertes.h` and `formats/table.h` stay where they are.

Edge cases to keep as they are. Recognising a file that yields `u'?'` must still make `Ouvrir` throw `ErreurIdInvalide`. An MCQ card with no right answer must still be reported as a `SansBonneReponse` loss for `u'm'` and `u'g'`, and that loss must still block the save. The native `u'x'` format must still report no loss. Saving as an export must leave `FormatFichier` at `u'x'`, while saving as a document switches it to `u'g'` and sets `NomFichier`.

The tests should pin down that, with default options, every existing outcome stays the same. That covers format recognition, the blocking loss count on the right card index, the export/document difference, and the reopened document keeping format `u'g'` with one card. The exported file and the saved document must also have identical bytes. Passing `TOptions()` everywhere makes these results independent of the runner's settings, which is the point of the change.